The --output FILE option of vmd-detect has rough edges. An empty file name is accepted. When FILE is a link, a directory, a FIFO, a socket or a device, the help text does not say what happens. If the process is interrupted or terminated mid-write, a temporary file can be left behind beside FILE. On standard output, a failed write after --help goes unreported. I want --output to refuse an empty name, follow links, and refuse non-regular files, with the help text saying so. Stop signals should clean up and then end the process as the signal would. Every write failure should be reported.

Today `parse` lets `--output ""` through, and `write_file` probably ends up failing in some confusing way. The usage text describes only the write-beside-then-rename behaviour and says nothing about links or special files. In `main`, the `--help` branch returns `exit_ok` right after `fputs` without checking that stdout was written. The normal path calls `fflush` after `run` but never looks at `ferror`, so an error that `fputs` hit earlier while writing the report can be missed. `fputs` also stops at an embedded NUL, while `fwrite` of `text.data()`/`text.size()` writes the whole rendered string.

For stdout I'm pulling the flush-and-check into a small `flushed(status)` helper. It tests both `fflush` and `ferror` and prints the same "cannot write the output" message. Both the help path and the run path go through it, so the check isn't written twice. The empty-name check belongs in `parse` next to the other `--output` conflicts, and it fails with a usage error rather than a runtime one.

Interruption is the harder part. When SIGTERM, SIGINT or SIGHUP hits while `write_file` is running, the temporary file is left behind. I'm not doing the cleanup inside a signal handler, because that would need async-signal-safe unlink logic and shared state about the temp path. Instead, `catch_stop_signals()`, declared in the header, makes those signals only set `stop_signal` and interrupt blocking calls. `write_file` then sees the interruption, abandons the write and removes its temporary file, which still needs to be done on the implementation side. Back in `main`, if `stop_signal` is nonzero, I restore `SIG_DFL` and `raise` it, so the parent sees the real signal death and not an ordinary exit code. The signals are only caught when `--output` is given; otherwise default termination is fine.

The link and special-file behaviour lives in `write_file`. A link is resolved to its final target and the rename happens in the target's directory; a directory, FIFO, socket or device is refused and left untouched. The usage text and the header comment have to describe this. Tests should cover:
- `--output ""` gives a usage failure;
- output to a full device gives `exit_failed`;
- `--help` into a closed pipe fails;
- a symlinked FILE keeps its link, and the target is replaced;
- a FIFO target is refused;
- SIGTERM during a write leaves no temporary file and the process dies by SIGTERM.